Saving over a path that is not an ordinary file does the wrong thing. A FIFO, socket or device node is silently replaced by a regular file. A dangling symbolic link or a link loop is replaced as if it were the file itself. A target whose name is already near the file-name length limit cannot be saved at all. A crash at the wrong moment can leave a stray temporary file behind or undo a save that reported success.

Saving should refuse non-regular targets, leave them untouched, and say in the message what the target is. It should work for long names and make the rename durable. Callers should be able to ask beforehand whether a path can be written.

Today `WriteFileAtomically` resolves links with `std::filesystem::is_symlink` and `canonical`. When `canonical` fails, it falls back to the requested path. A link that points nowhere, or a loop of links, is therefore treated as the file, and the rename replaces the link itself. The only target that is refused is a directory. A FIFO, socket or device gets a temporary file from `mkstemp` renamed over it, so the node disappears and a regular file takes its place. The temporary name is "." plus the target's file name plus ".XXXXXX". A target whose name is close to the limit makes that name too long, and the save fails before anything is written. Nothing syncs the folder after the rename, so the new directory entry is not durable.

I want one place that decides what a write to a path would replace. It calls `lstat` first: a missing path means a new file. For a link it uses `realpath`, because that follows the whole chain and reports `ELOOP` and `ENOENT`. I map those two errors to plain words in the message. Then it checks `S_ISREG` on whatever the path ends up naming, and describes anything else as a folder, a FIFO, a device or a socket. I keep this check separate and also expose it on its own, so a caller can ask before trying. Paths in messages get quoted.

For the temporary file I prefer `O_TMPFILE`. The file has no name until the content is written and synced, so a crash mid-write leaves nothing to clean up. It is given a name with `linkat` through /proc/self/fd just before the rename. I fall back to a named file only when /proc is missing or the file system rejects the flag (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). Any other error is a real failure. In both branches the name is ".mv" plus six random letters, retried on `EEXIST` up to 100 times, so its length no longer depends on the target's name. I pass the mode at open and still call `fchmod` afterwards, because the umask trims the mode given to `open`. A small RAII class owns the descriptor and the name, so every early return closes and unlinks without the hand-written cleanup the current code repeats.

After the rename I fsync the folder. If that fails, the file has in fact been replaced, and reporting a plain failure would mislead the caller. So the result carries a `replaced` flag set to true, with a message saying a machine crash may still undo the change. The header needs that field, the new query and the testing declarations, and callers that act on `ok` should probably be checked for this case.

These failure paths are hard to reach on a real disk, so I route the system calls that create, write, sync, link, close and rename the file through a counter. The tests can then make the Nth call fail with a chosen errno, read back how many calls a write made, and force the named-file path. Failing at each call number in turn should leave the old file whole and no extra file in the folder. It should also give the right message, including the folder-sync case where `replaced` is true.

The tests should also cover each refused kind: FIFO, socket, device node (only when run as root), folder, link loop and dangling link. For each, the message should contain the path and the kind. The node should look the same afterwards, no file should be added, and nothing should appear where a dangling link points. A target with a very long name should save correctly, and the permissions of a replaced file should be kept.